The reference window's comment panel at the foot stays at its designed height however the window is resized. A taller window only stretches the area around the board, and a larger one leaves the comment cramped. The comment box should grow with the window. It should take its designed share of the height, or all the height that the board leaves over, since the board's cells are bounded by the width. It should return to its design size when the window does. Long comments need the room.

Today BuildForm docks pHBase at the bottom of pLBase with pSBase as the client. The dock is held only in a local, LeftDock, and nothing ever changes pHBase's height. Refresh only toggles its visibility. The event filter reports resizes of pBBase and pCBase to the model, but not of the whole area. So the model has no idea how tall the window is and cannot apportion height to the comment.

I'll let the model decide. I install the filter on pLBase and forward its resize to Model->FormResize, so the model can compute HelpPanelHeight from the area and the board's cell size. Refresh then applies it. When pHBase's height differs, it resizes the panel and realigns the outer dock. That needs the dock kept as a member, BaseDock, in the header. I rename the inner local to BoardDock to avoid the clash. I compare before resizing so an unchanged height doesn't realign on every refresh. The header's design constants should come from the model, so there is one source for 304×388. I'd rather not size the panel in the widget's own resize handler. The split depends on the board's cell size, which is model logic.

The test resizes through several sizes and checks pHBase's geometry, the Memo height (two less than the panel), the painter's cell size, and that pBBase holds 19 cells. It covers the designed size, taller, wider, and larger windows. It ends back at 304×388 to show that shrinking restores the design.